Two comments in the shared writer test file describe things in ways that no longer match. The header says a case names its writers when a writer's tests "have not taken" it. The startsOnAFullDisk note ties that flag to libavformat's buffer, which is only one writer's reason. Reword both so readers know what the flags and case lists mean.

The file runs one table of recordings through all three writers. Its header says a case names its writers when "a writer's tests have not taken" it. That wording suggests a history of cases moving between test files, and it does not say the real rule, which is that a case not asked of every writer lists the writers it runs through. I want the header to state that rule directly.

The startsOnAFullDisk field in Facts is commented as "its header stays in libavformat's buffer past Start". That ties the flag to one library's buffering. Probably not every writer goes through libavformat, so the note would mislead for those. What the full-disk case actually depends on is that nothing the writer writes reaches the output before Start returns, so I'll say that. Both edits touch comments only, so no code or test behaviour changes. I should still look over how each writer sets startsOnAFullDisk to confirm the new wording fits all of them.